When a search in the Find window turns up nothing, nothing happens. No results list opens, the progress display goes away, and the user can't tell whether the search finished, failed, or found no matches. The same silence follows pressing Show Results during a search before any item has been found. The window should say so plainly: "No items matching the criteria were found in "<location name>"." That message should stay visible until the next search begins. A later search that does find items should clear it and open a results list as usual.

Today a completed search with results opens a new list window, and the progress sheet hides once the search ends. When there are zero results, the progress sheet still hides, but no list window opens and nothing else changes. Show Results in mid-search cancels the running operation and opens a list from what has been gathered so far. When that set is empty, it probably opens nothing as well. Either way the user gets no feedback. The window needs a label for the search outcome, hidden by default. It should show when a search ends empty or when Show Results is pressed with nothing collected. It should hide again when a new search starts.

The message has to name the searched location by its display name. For the home location that is the last component of the home directory path, so the text is "No items matching the criteria were found in "<name>".". I'd drive the label's visibility and text from the core's state rather than setting it directly in the button handlers. Search start, completion and the Show Results cancel should already be core events, and they probably go through the same reducer. Putting the outcome there keeps it consistent with the progress state and clears it naturally on SearchStarted. The window should expose the label, say via searchOutcomeLabel(), so tests can inspect it the way they already inspect searchButton() and showResultsButton().

The test should pin down several things. The label is not visible at first. A search in home with an extension filter that matches nothing shows the label with the exact text, hides the progress, and opens no list window. Changing the criteria and searching again opens one list and hides the label. Firing SearchStarted with an empty result vector, then clicking Show Results, should cancel the task and show the label without opening a second list window. A settle() before counting list windows guards against a list window that opens late.